Several edit and stock modules each define their own private helper that builds an error carrying a "field" parameter. The bodies are identical, but in one place the helper goes by a different name. Every validation failure that names a field is built through one of these copies, so any change to the shape of field errors has to be repeated everywhere, and the copies can drift apart. I want one shared way, owned by the store layer, to build a coded error tagged with the offending field. Every module should use it, and the error values the callers see must not change.

Right now this file has a file-local `with_field(ErrorCode, std::string_view)` that returns `store::error_with_param(store::coded_error(code), "field", field)`. It is used for every validation failure that names a field. `optional_text` returns E_TEXT_TOO_LONG through it. `update_input` uses it for a count that fails to parse. `update_other` uses it for the invalid or missing position_code, the quantity, the handing, glass_item_id and price_override cases, the price override over `max_price_override_centimes`, and unknown field names. `apply_update_fields` uses it for "kind" and "system_id". The same three-line helper is copied in the manual-line module, the construction size module and the item-check module. The offcut stock module has it too, under the name `field_error`.

The trouble is duplication, not behaviour. Each copy spells out the "field" parameter key on its own, so if one module ever changed that key or added something to field errors, the others would quietly stop matching. I'm making `store::field_error(ErrorCode, std::string_view)` the one shared home, next to `coded_error`, `error_with_param` and `entry_error`, which already sit there. Every call then goes through `store::`. The name follows the offcut module's local helper, which already read well, and qualifying it with `store::` makes it clear where it comes from.

The shared helper has to build exactly `error_with_param(coded_error(code), "field", field)`. It keeps the parameter name "field" and passes the code through unchanged. Several callers pass codes they got back from parsers, such as `count.error()`, `quantity.error()` and `centimes.error()`, and those must keep their values too. It should take `std::string_view` so the string literals and the `name` views the callers already pass still work. The declaration has to sit in the store header these modules already include. If a module doesn't include that header yet, I'll need to add the include, which still needs checking per file.

All the local copies sit in anonymous namespaces, so once they are deleted nothing else can still refer to them. If I missed one copy and left it in place, an unqualified call would quietly bind to the local version. Qualifying every call with `store::` avoids that. The offcut module is the one to watch, because its local helper had the same name as the new function, and an unqualified call there would have become ambiguous or been shadowed. In the manual-line module I'm also dropping `thousandths_text`, which looks unused. I need to confirm nothing calls it before I remove it, or the build will tell me.

There's a nearby pattern I'm leaving alone: `store::error_with_param(... E_NOT_FOUND, "what", "item")` in the offcut module. It uses a different key and a different meaning, and folding it into `field_error` would be wrong. `store::entry_error` also stays a separate function, because it takes the parser's error and probably shapes it differently.

For tests, the existing validation tests should pass unchanged, and that is the main evidence that nothing changed for callers. A focused unit test on `store::field_error` should pin the code and a "field" parameter equal to the given name. I also want one end-to-end case per touched module, checking the code and the field name:
- an over-long notes value (E_TEXT_TOO_LONG with field "notes")
- an unknown field name (E_UNKNOWN_FIELD)
- a bad glass_item_id
- a price override over the limit (E_MONEY_RANGE)
- a bad offcut status (E_UNKNOWN_FIELD with field "status")